When an HTML message has an embedded image and also a normal attachment such as a PDF, the builder puts everything into one flat multipart/related. The PDF ends up as a sibling of the HTML and the images, which is not a sensible structure. Mail clients may hide the PDF or show the images as loose attachments. The wanted structure is a multipart/mixed whose first part is a multipart/related holding the HTML and only its embedded images, with the other attachments following it. The images should stay with the HTML whatever order the attachments were added in. The size estimate should stay close to the real message size.

Today MimeBuilder::write picks a single boundary from the time and decides on multipart whenever MIME encoding is on and there are attachments. writeMimeHeaders then declares the top Content-Type as multipart/related whenever in.related is set, and multipart/mixed otherwise. Every attachment is written in the caller's order with writePartHeaders under that one boundary. So a message with an inline image and a PDF becomes one related part with three children: HTML, image, PDF. In that tree the PDF sits as if it belonged to the HTML rendering. If the PDF was added first, it even comes before the image.

What I need is a nested structure, but only in the case that needs it. That case is MIME encoding (encodeType 0), in.related set, at least one embedded attachment and at least one non-embedded one. With only embedded images, the flat related message is already correct. Without related, flat mixed is already correct. I'll put this condition in one predicate, since write, the headers and the size estimate all depend on it. I considered always nesting when related is set, but that adds a useless mixed wrapper to the plain image-only case and changes a top-level type the tests rely on.

For the inner boundary I'll derive a second string from the outer one rather than reading the clock again. Replacing the "_000_" marker with "_001_" keeps it deterministic in tests and keeps it distinct from the outer one. Context gets a relatedBoundary field, and an empty value means no nesting. Otherwise writeMimeHeaders declares multipart/mixed at the top. After the first outer delimiter it opens the related part: its Content-Type, its boundary, a blank line, and the first inner delimiter. The HTML body follows inside. writePartHeaders has to take a boundary string instead of the whole Context, so writeAttachment can choose the inner one for embedded parts and the outer one for the rest.

Ordering is the main edge case. write will emit every embedded attachment first, then close the inner boundary, then the non-embedded ones, and finally the outer close as before. So a PDF listed first still lands after the related part. Status messages ("Sending Embedded File", "Sending Attachment") follow the emitted order, which changes what the sink records. Uuencoded output is untouched because the predicate requires encodeType 0. The related Content-Type parameters on each image part still come from in.related, which is fine inside the nested part.

The size estimate in attachmentsSize has to account for the extra opening and closing lines. I'll build those lines through the same helpers the writer uses and add their lengths plus CRLF. The boundary length comes from MimeBuilder::boundary on the current time, which should be a constant length. That keeps the estimate and the output from drifting apart.

Tests should pin down the whole MIME tree as compact JSON in both cases. With only the image, the top is multipart/related with html and png. With the PDF listed first, the top is multipart/mixed containing related(html, png) and then the pdf. They should also check the top-level Content-Type line and boundary, the order of status messages, the attachment order and hashes, that the cid rewriting still works, and that estimateSize stays within a few hundred bytes of the real size. The end-to-end sending test with two images and a PDF should expect the same nested tree and the images listed before the PDF.